The CAN bit-timing calculator CLI has no way to describe the physical bus or set a floor on oscillator tolerance. Users want to give the node delay, the bus length and a minimum tolerance. They also want a wider output view. Both are needed to screen timing candidates realistically.

The option table kOptions maps each flag name to a parser, together with two booleans. The second boolean is probably whether the flag belongs to the data phase. ReadOption records the first data-phase option it sees. When a spec has a null parse pointer, ReadOption treats it as a bare flag: it refuses an attached value and sets request.best unconditionally. That works only because "--best" is the sole valueless flag. I am adding "--node-delay", "--bus-length" and "--min-tolerance" as value options. They go in with their own parsers and are marked as not data-phase, since they describe the bus and the candidate filter rather than the FD data bit rate. I am also adding "--wide" as a second bare flag. Before that can work, the null-parser branch has to choose the target field by the option name and set request.wide or request.best. Otherwise "--wide" would silently turn on best.

A name comparison is simpler here than adding a member-pointer field to OptionSpec for just two flags. If more flags arrive, I would revisit that choice. Several pieces still need a check or need writing: ParseNodeDelay, ParseBusLength, ParseMinTolerance, the new CliRequest fields, and the code that uses them. Tests should pin down four things. "--wide" sets wide and leaves best unset. "--best" still sets only best. Either flag given a value is refused with "takes no value". The three new options are not counted as data-phase options.